When a database is picked for update, the program doesn't remember what on-disk structure (ODS) it has. The backup step can't tell beforehand whether the gbak it is about to run can read that database, so a mismatch only shows up when gbak fails. The picked database's ODS should be recorded at pick time, so the run can refuse early with a clear message.

Today cxtxtNowaBazaPropertiesButtonClick takes a path from the dialog and connects with ConnectDatabase. It logs the version line, sets the path text and rebuilds the script list from updateModeFolders. Nothing about the database's ODS is kept, so the coming check on whether the run's gbak can read the database has nothing to compare against. I'll add a pickedOds_ member holding an optional OdsVersion. It is reset at the start of every pick, so a failed or abandoned pick can't leave the previous database's value behind. It is filled only after the connection and version check succeed, while IBDatabase is still open.

Reading the ODS can throw. I'll wrap odsVersion in a small local helper that turns any std::exception into nullopt, rather than letting it abort the pick. An unknown ODS shouldn't block anything, and gbak still has the last word. The header gains the member, the include and a note on the planned backup_tool_check.cpp. Tests should pin down that a fresh pick clears the old value and that a failing ODS read leaves it empty without stopping the pick.